The encoding tests only exercise tiny synthetic clips, a couple of seconds at low resolution, so problems that only show up on longer or larger inputs go unnoticed: drift in duration, bitrate overshoot, scaling from HD sources, and long audio/video muxing. I want an extra set of data rows covering longer and bigger sources in several container and codec pairings, checked against a duration tolerance. They are slow, so they must stay out of the default run and only be included when a developer or CI job explicitly opts in through an environment setting.

The data function for the encodes test builds rows from lavfi-generated sources. The last existing row is a 2-second 320x240-class mpeg1video stream with no audio and a tolerance of 0.0. Each row carries the source file name, the ffmpeg arguments to generate it, the encoder option string, two booleans and a tolerance as a double. Nothing covers a minute-long MPEG system stream with mp2 audio, an H.264 1080p source being downscaled, or longer WMV and Matroska files. Those are the longer and larger inputs the task names, and short clips hide them.

I append the rows at the end of the data function, behind an early return unless QUILLORA_HEAVY equals "1". The other way the code allows is to put the heavy rows in a separate test slot. That would duplicate the whole encodes body just to feed it more data. An early return keeps one data table and one test body, and it costs the default run nothing. I set the tolerance to 0.08 because longer encodes with audio will not land exactly on the source length. I set both booleans to true, matching what I take to be the audio-carrying expectation, though I should check what those columns mean in encodes before trusting that. The sources use libx264, libvpx and libvorbis, so the host ffmpeg needs those encoders. A missing encoder would fail generation, and that probably deserves a skip instead of a failure; I still need to look at how the existing generation handles that. The WMV option string has a double space before -deinterlace, which the option parsing has to tolerate.

Whatever sets the "heavy" label, probably the test registration in the build files, needs to export QUILLORA_HEAVY=1 for those runs. What the new rows should verify is that each output's duration stays within 8% of its source and that decoding succeeds at the requested size.